The loudness measurement pass over a file can only hand its decoded audio back as one growing vector that holds the whole track. The planned note-model path needs those samples as they are decoded, so it can work on them, for example spectrum analysis on another thread, without first holding every sample. Callers that want the full decoded buffer must still get it.

At present `loudestSum` takes an optional `std::vector<std::int16_t>*`. The stream callback `measureSum` pushes each frame's left and right samples onto it through the global `kept`. This fixes the only use of the decoded audio as "collect everything". The model-based path I am adding wants to be fed block by block. I am replacing the pointer with a `std::function` callback that receives interleaved stereo and a frame count, defaulting to empty. I am not adding a second overload because one signature is easier to keep in step. `measureSum` now fills a reusable `stereo` buffer per callback, so mono input is still given as left/right pairs, and it calls the sink only when the sink is set.

The existing vector callers in the conversion code need a small adapter that appends into the vector, or returns an empty sink for nullptr. The global `sampleSink` points at the caller's reference and has to be cleared after the stream ends. A test should check that a collecting sink gets the same interleaved samples the old vector got, mono input included, and that an empty sink is never called.